CSV export leaves out the order data. The store now keeps orders for the new order and kitchen-ticket (KOT) commands, but exporting still writes only the older tables. Every table, orders included, should be exported so the CSV copy stays complete and readable back.

Today `everyTableIsReadBackUnchanged` expects `exportCsv` to write 8 files: every table, including the bills' details and lines. Exactly 8 files must land in the folder, there must be no Settings.csv, and each file must be owner read/write only. The narrowed export in the subcommands test also counts 8 files in its december folder. Since orders are now stored, that count means the order tables are probably missing from the export. The "every table" promise then breaks, and a restore from CSV would lose order data.

I would rather have the single export cover the order tables too than add a separate order export. Users then get one complete dump. The expected count rises from 8 to 14, in both the full export and the date-narrowed one. So the order files are written even when bills are narrowed, and that behaviour still needs a check in the narrowing code. The tests should keep pinning that Settings stays excluded and that the new files get the same owner-only permissions, since they may hold customer details. Each table, the order ones included, should read back unchanged.